The pipelinerThatNeverReads test is meant to show that a client which pipelines thousands of requests and never reads the answers cannot make the server's memory grow without bound. Today it writes the requests, waits a second, and then checks memory. It never confirms that the server actually hit backpressure. Because the client socket keeps draining the kernel buffer into its own memory, the pipe may never fill at all, and the fixed one-second sleep is slow while proving nothing. The test should reliably reach the stalled state it claims to cover before it measures.

Right now the test opens a connection, writes 5000 copies of an authenticated GET, calls waitForBytesWritten(1000), sleeps for one second, and then checks that a quick GET still returns 200 and that RSS grew by less than 30 MiB. There are two problems. QTcpSocket reads eagerly into its unbounded internal buffer, so the "greedy" client is not really refusing to read. The kernel receive queue gets emptied and the server probably never sees a full send buffer. The second is guesswork: nothing checks that the server has stopped being able to send, so the memory assertion may pass simply because the condition never arose.

To fix the first, I set the client's read buffer size to 1. Qt then pulls at most one byte from the kernel and leaves the rest queued there. To fix the second, I check the kernel's view of the connection directly. A small helper reads /proc/net/tcp, finds the line whose local and remote ports match, and parses the tx_queue:rx_queue hex pair. If the file or the line is missing, it returns {-1, -1}, and the wait then simply fails. The precondition I want holds when our side has more than 64 KiB received but unread and the server's side has unsent bytes. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, so it finishes as soon as the state is reached rather than after a fixed sleep. Parsing /proc ties the test to Linux, which the existing rssKb measurement probably does already. The hex ports in /proc/net/tcp are host-order, so toUInt with base 16 compares directly against localPort() and portOf(s).

The remaining assertions stay the same. Once the pipe is provably jammed, the server must still answer a fresh GET with 200, and its RSS must stay under the 30 MiB growth bound. This pins down that it does not buffer the backlog of responses.